The node-layout table at the top of the key-file node header has been mangled by comment reflowing. Rows run together ("(0 none) 5 4 left neighbour…"), so readers can no longer tell offsets, sizes and meanings apart. Restore a readable table and keep automatic formatting from breaking it again.

The header comment is meant to document the 512-byte node layout as a table. Its rows are the count byte at offset 0, the right neighbour at 1, the left neighbour at 5, the parent at 9, and the entries from 13. Right now the rows wrap into each other. Each neighbour row's trailing "(0 none)" spills onto the next line ahead of the next offset, and the entries row is joined onto the parent row. This looks like clang-format reflowing long comment lines to the column limit. Fixing the text by hand isn't enough, because the next format run would break it again.

So I'll rewrite the table with one row per field and narrower column spacing, putting "c x entry length" in the SIZE column. Then I'll wrap the whole descriptive block, including the entry table and the ordering notes, in clang-format off/on markers so the formatter leaves it alone. The off marker goes before the table and the on marker goes after the last prose line, before the include guard, so ordinary code formatting still applies. Shrinking the column gaps also keeps each row short. Nothing changes in behaviour, so there is nothing to test beyond checking that the formatter leaves the block untouched.